The reader test for text-layout SPC headers, and the tag test cases alongside it, fill their sample header with a real commercial game title and a real composer's name. We want neutral, made-up placeholders there instead, so the fixtures don't name real games or people. The tests should check exactly what they check today.

TextLayoutOfARealDump builds a TextHeader whose game is "Chrono Trigger" and whose artist is "Yasunori Mitsuda". It writes that header with SpcBuilder and expects those same strings back, in order, in format.StandardTags. The values only exercise parsing of the text layout. Any printable strings would do, so I'll use "Example Quest" and "The Composer". Each replacement fits in the same header field the old name used, since neither is longer than the one it replaces. The "header only" case in the tags test uses the same two names as GameTitle and SongArtist, so it gets the same replacements to keep the fixtures consistent.

Each string appears twice in this test: once in the header setup and once in the expected vector. Both copies must change together, or the comparison breaks. Everything else stays as it is: the mask 0x81 still reads back as "129", emulator '1' as "1", and the ExtendedIDs and ExtendedData expectations are untouched. A quick search for any other leftover uses of the two names is probably worthwhile.